The property grid's rules fail as soon as the interface is not in English. Things like locking the destination mode outside unicast, tying the serial interval to the QorMesh baud rate, or reporting the node type all depend on which property a row is. Today a row only carries its translated caption, so a German "Sendeart" or "Knotentyp" is not recognised. Each row should keep RadioCore's own property name beside the caption, so the rules work in any language. The property-id and work-type handling here also uses bare numbers, and it should read as named values.

Today `BuildPropItem` fills `item.name` with `texts.GetText(nameKey)`, which is the translated caption. The row has no other handle besides the numeric id. The grid model and module rules therefore have to match rows on a string that changes with the language. That is the root of the bug. The fix is to store the raw record name as `item.key = QString::fromUtf8(nameKey)`. `nameKey` is already built with `strnlen` against `sizeof record.name`, so an unterminated field is still bounded. The rules can then look up "SendModeTransmit", "WorkType_QorMesh" and the others by key. I prefer that to matching on ids alone: several properties exist per protocol, such as the `_QorMesh` variants, and the names are what the rules naturally speak.

While I'm here, I'm replacing the bare numbers with shared constants. `kLastKnownPropertyId = 53` becomes `PROP_LAST_KNOWN`, and the password check `record.id == 3` becomes `PROP_PASSWORD`. Both come from a property-ids header. I need to make sure those constants carry the same values, or the "prop_group_working" fallback and the masking would shift. The masking still replaces the value with asterisks of the same length.

`WorkTypeFrom` currently returns an int. For device kind 1 it passes 1..4 through. For kinds 2 and 3 it maps option values 256..258 to 5..7. Anything else gives 0. I'm giving it a `WorkType` return type and writing the conditions with `DEV_KIND_ZIGBEE`, `DEV_KIND_LORA`, `DEV_KIND_TRM57X` and the `WORK_TYPE_*` values. The LoRa range stays as local `kFirstLoRaProtocol`/`kLastLoRaProtocol`, because those are option values of property 0 rather than work types. The mapping must be preserved exactly. That means `WORK_TYPE_SWIFTBEE` must be 1, `WORK_TYPE_QORMESH` 4, `WORK_TYPE_LORA_256` 5 and `WORK_TYPE_NONE` 0, and the device-kind constants must match 1, 2 and 3. I'll check these in the enum header. The declaration in the header also has to change to return `WorkType`, pulling in the device-types header. Callers that store the result as an int probably need a look.

Tests should load rows whose captions and option captions are translated, while keys and raw option values stay RadioCore's. They should then check that the node type, the destination lock and the QorMesh serial interval still follow. The test helper has to set `key` as well as `name`. A table test of `WorkTypeFrom` at the range edges 0, 1, 4, 5, 255, 256, 258 and 259, per device kind, would pin the unchanged mapping.